Downloads take as much bandwidth as they can get, and there is no way to cap them. Users on shared or metered connections want to set a download rate limit in the launcher settings, with running downloads respecting it too. That way the launcher doesn't saturate the line.

QNetworkReplyWrapper currently exposes only progress, headers, finished, status and abort. Callers never read body bytes through it, and the QNetworkReply underneath takes data from the network as fast as it arrives. To throttle, the download pool needs real flow control. It has to cap how many unread bytes the reply buffers, so Qt stops reading the socket. It has to see how much is waiting, and it has to pull bytes out in budgeted chunks on its own timer. It also needs to know when new bytes arrive. So I forward readyRead and add thin virtual setReadBufferSize, bytesAvailable and read methods.

Throttling by simply delaying the handling of progress signals would not slow the socket. A capped read buffer is the lever Qt actually offers. Every method has to tolerate a null m_reply, the same way abort does. read returns an empty array when there is no reply or when maxSize is not positive, so a zero budget never calls into Qt. Making the methods virtual lets the pool's tests use a fake reply. Those tests should pin down that the buffer size is passed through, that bytesAvailable is zero without a reply, and that reads are bounded.